Computing the daily receivables figures (misu_ilja) writes each site's statistics back to r_hyunjang with one UPDATE per site. Against a database server, that means one network round trip per site, so the run gets slow as the number of sites grows. The run should write all sites' figures with a small, fixed number of statements, whatever the site count. The stored values, job_date, null handling for missing dates, progress reporting and single-transaction behaviour should stay as they are. The return value should report how many sites were actually updated.

Today misu_ilja opens a transaction and computes a SiteStatistics per site with computeStatistics. It prepares one UPDATE on r_hyunjang keyed by grcd and code, then executes it once per site with thirteen figures plus job_date. Progress is reported every 50 sites and at the end, and the function returns the number of sites iterated. On an embedded database that is cheap. On a server, every exec is a round trip, so the cost grows linearly with latency times site count. That is the slowness.

Batching the updates themselves is awkward, because each row gets different values and there is no multi-row UPDATE form. Instead I stage the figures in a temporary table, misu_ilja_stage, and fill it through the project's bulk insert helper, whose include still needs a look to confirm it batches rows and has add/finish as I expect. Then a single joined "update r_hyunjang set ... from misu_ilja_stage s where grcd and code match" applies everything at once, and the table is dropped before commit. The column list, the staging DDL and the SET clause are all built from one list of figure names. That keeps the three in step and avoids retyping thirteen columns three times. The three date fields are staged as varchar(10), the money figures as double precision, grcd as varchar(4) and code as varchar(3). job_date is the same for every row, so it stays a bound parameter on the final update rather than a staged column.

There are some edge cases. dateOrNull values must land as NULL in the staging table and carry through the join unchanged. UPDATE ... FROM is not universal SQL, so I need to check that every backend this Database wraps accepts it. The temporary table is created and dropped inside the transaction. If something throws midway, the rollback should probably discard it, but a rerun in the same connection must not trip over a leftover table, which needs a look per backend. Progress now tracks staging rather than the writes, which is close enough because the final update is one statement.

The return value changes meaning slightly. It now comes from db.exec's affected-row count, so I have to confirm exec returns that. A computed site with no matching r_hyunjang row used to be counted and is no longer, which is arguably more honest. Callers that compare the result to the site count should be checked.

A test should seed several sites, including one whose dates are missing, and one statistic with no matching row. After running misu_ilja it should assert that every figure and job_date is written per site, that the missing dates are NULL, and that the return equals the matched rows. It should also run the function twice in a row to prove the staging table does not linger.